When a message box has a long title but only a short body, the dialog widens to fit the whole caption while the text area stays sized to its own short line. The body then sits as a narrow column pinned to the left, with empty space to its right, which looks broken. The text area should fill the dialog's inner width whenever the title makes the box wider than the text needs.

Today FitToScreen calls SizeText with the smaller of kTextWidth and the widest text the screen allows. SizeText measures the longest line with fontMetrics, adds the document margins plus one, and caps the result at width minus the scroll bar extent. It then fixes the wrap width and, I believe, the widget size from that. Afterwards FitToScreen raises the dialog's minimum width to the whole caption width, clamped to the screen. That makes the dialog wider, but nothing re-sizes the text, so a short body stays at its measured width and leaves a gap. I add an optional atLeast parameter, defaulting to 0 so existing calls behave the same. It acts as a floor under the measured line width, less the scroll bar, and width stays the ceiling.

After the minimum width is set, I compute the inner width as the dialog minimum width minus sides. If that is larger than text.width(), I call SizeText again and pass that inner width as both the cap and the floor. Re-sizing after the fact is simpler than working out the caption width before the first sizing. The check against text.width() means long bodies are not touched. Because the caption width is already clamped to the screen area, the inner width cannot go past the screen. The height step that follows still works on the re-sized text. A test should show that a short body under a long title gets a text width close to the dialog's inner width, and that a short title leaves the sizing as it was.